A game running at 16 bits per pixel still writes its screen captures as 32-bit pictures. Captures should come out at the game's own depth, laid out in the display's 16-bit format, so that they match what the player actually sees. This should hold both for captures with the interface and for those without it.

Capture3D and CaptureSurface both build a 32-bit CxDrawSurface copy of the frame and then call copy.Save(path) directly. That means the picture always takes the copy's 32-bit depth, whatever GetDepth() reports for the running game. The copy has to stay 32-bit while it is filled, because Capture3D writes CxPixel values with the alpha forced to opaque and CaptureSurface blits into it. So I leave the fill paths as they are. Just before saving, I convert the copy when the depth is 16, using ConvertTo(16, GetDisplay16BitFormat()) so the 16-bit layout matches the display's. I put the convert-then-save step in one small helper that both paths call, so they cannot drift apart. A failed conversion returns its error code and skips the save. Every other depth saves unchanged.

The test should start a windowed game with Depth=16 in the ini and assert that GetDepth() is 16. It then calls ScreenCaptureWithUI with a "<DEFAULT>" path to a .tga and checks that byte 16 of the file, the TGA header's bits-per-pixel field, is 16.